If an update was left unfinished and the user says No to finishing it at start-up, then presses PROGRAM when no port is open, the program stops before the update begins. The record is still on disk, but File > Forget unfinished update has vanished and cannot be reached. The entry should come back whenever the record is still kept, so the user can still drop it.

Right now runUpdate clears m_record and hides the Forget entry before it calls cmdProgram_Click. The idea is that the update owns the record from that point and will either keep it or remove it. That is true only if the update actually starts. If there is no open port, as after picking a COM entry that has nothing behind it, the update ends with a Communications Failure and never touches the record. The window has already forgotten about it, though, so the user is left with a record on disk and no way to drop it.

I will take the record out with std::exchange, so runUpdate still holds a copy after cmdProgram_Click returns. Then a new helper, offerRecordAgain, looks up the records that are still kept in the state folder. If one has the same port and is sameUpdate, it becomes m_record again and the entry is shown again. I prefer this to predicting beforehand whether the update will start: reading what is actually on disk afterwards also covers an update that ran and removed the record, because then the entry stays hidden. I assign the kept copy from disk, not the old one, in case the stored record has changed. The helper needs a declaration in the header. For the test, I will add a third case to the start-up test: after the failed PROGRAM, the message title is "Communications Failure", exactly one record is left, and the entry is visible. Forget must then still ask its question and drop the record.